The metric tiles decide on their own which speed label and hover help to show: rower, treadmill in imperial, other kinds in imperial, and the metric default. `FitnessMetrics::formattedSpeed` makes the same choice separately, and the speed number makes it again. Nothing keeps the three in step, so changing a rule in one place can leave a tile's number, label and tooltip disagreeing. The choice of speed or pace unit should be made once, so every view of the speed agrees, with no visible change today.

Today `speedUnit(EquipmentType, UnitSystem)` in this file returns "/500M" for a rower whatever the units. In imperial units it returns "/MI" for a treadmill and "MPH" otherwise, and it falls back to "KM/H". The tile code then works out a separate `milePace` flag, imperial plus treadmill, to choose between the mile-pace tooltip and the plain speed tooltip. `formattedSpeed` has its own copy of the branches, with an extra case for an unknown kind in metric that gives m/s. So the rules live in at least three places, kept in line only by hand.

I will make the shared header hold the decision as an enum of units plus a `speedUnit(metrics, units)` function. `formattedSpeed` becomes a number plus a lowercase suffix, both keyed on that enum. In this file the local helper turns into a mapping from enum to uppercase tile label, and the tooltip is chosen from the same value: perMile gets `metric.milePace.tooltip`, everything else `metric.speed.tooltip`. That drops the duplicate `milePace` test. I keep the tile text uppercase and separate from the suffix the other file uses, because the tile shows its unit apart from the number. Folding the two into one case-converted string would tie the two spellings together.

The switch names every enumerator and ends with a fallback return, so the compiler can warn when a unit is added later. The metric default and metresPerSecond fall through to the same fallback "KM/H" as before. `speedText` still needs a look, so that its number matches the enum for every kind. Tests should pin the label and tooltip for each equipment kind in both unit systems, including a rower in imperial and a treadmill in metric. They should also check that the `formattedSpeed` strings in the header comment are unchanged.